Two display views each compute the plot area by hand in their pointer-down handler, and each builds its scratch surface by hand before drawing its strips or grid. The copies can drift apart. The wanted outcome is that both views share one definition of where the plot ends and one way of preparing a scratch surface, with no change to what the user sees or to how clicks behave.

Right now pointerDownAt takes viewRect() and narrows it. It subtracts kRightStripWidth from the right edge and kBottomStripHeight from the bottom edge when the strips are on. It then tests whether the point lies in the half-open box, left and top inclusive, right and bottom exclusive. It uses right minus left as the width that maps x to a frequency. The other view does the same thing keyed on labelsOn(). I plan to route both through onPlot(point, flag) and plotRight(flag), which probably belong in a shared base. I need to check that onPlot keeps exactly the same inclusive and exclusive bounds and that plotRight matches the old right edge. Otherwise a click on the boundary pixel would change meaning, and so would the press mapping over width W that the other view's comment relies on.

drawStrips and buildGrid each make a scratch surface, start drawing and clear it to transparent. A display::startScratch helper can do those three steps in one place and return a null Ref when creation fails, so the early return still works. Tests should pin down edge clicks at the right and bottom boundaries with strips on and off, and the cursor frequency that results from a known x.